When the trader logs in and the server sends the market schedule, nothing in the information window tells them what state each market is in right now. For every schedule row that matches a market's current state, the information window should carry one line with the market's name, a colon, and that row's description. The session test should check that this happens.

The session test already checks that the schedule window lists the markets by name, including the KSE and US entries. It then reads the market codes from the globals to find the KSE item in the market menu. Nothing yet checks that the schedule's description for each market's current state reaches the information window. A row gives the market name in column 0, the numeric state in column 1 and a description in column 3. The name column probably holds a name cut to 20 characters, so I match on `strName.Left(20)` against column 0. I compare `atoi` of column 1 with `GetMarketState` for the code, which is why `<cstdlib>` comes in. For each match I expect the line "name: description" to appear in `pRun->InfoText()`, built from the full market name and not the truncated one.

I count the matches and require at least one. Without that, an empty or mismatched schedule would pass the test without checking anything. I reuse the `codes` array the menu section already fetches, so the new check sits before the menu comment. My test checks that each expected line is present, but it does not yet check that a line appears only once. The code that writes these lines to the information window still needs a look, to confirm it uses the full name and the same separator.